The file-based read and write entry points of every spectrum format (AS1, AS2 and the others) return only a bare status code and quietly fall back to the local disk when no file system is given. They should all report a file result that carries more than the code, and callers should pass the file system explicitly, so that file access is consistent and visible at every call site.

Today ReadAS1, ReadAS2, WriteAS1 and WriteAS2 taking a FileSystem return Status, and they simply forward whatever detail::ReadFile or detail::WriteFile gives back. The byte-level forms such as ReadAS1(ByteView, ...) and EncodeAS1 deal only with memory, so they keep returning Status. The file forms are the ones that deal with opening, naming and creating files (codes 53 and 71), and that is where a caller needs more than a bare number. I am switching the file forms to FileResult for every format at once (AS1/AS2, CHN, SPT, SEN, GvSpc, SPM, Canberra and the rest) rather than one at a time, because tests and tools hold these functions as function pointers of a single shared type.

The header declarations lose the LocalFiles() default, so every caller has to name its file system. I still need to check that detail::ReadFile and detail::WriteFile produce FileResult, and that FileResult still converts to Status where tools keep comparing plain codes. ReadViewedSpectrum and the test's Read/Write pointer aliases change to match. The FormatFiles test should still write, name and read back each format, and give 53 with no spectrum for a missing file.